Choosing options from the in-game menu does nothing: the options screen closes on the same frame it opens, so a player cannot change settings mid-game. Starting a new game also resets the clocks, book, history and position through its own private steps. That copy can drift from the game's shared reset. The options item should open a working screen that stays open until dismissed, and a new game should reset exactly as the rest of the game does.

Right now InGameOptions always returns 0, and its comment says the options helper is not wired in yet. Because the caller treats 1 as "still open", the item closes immediately. The options screens now exist, so I include their header and let InGameOptions return 1 while InGameOptionsMenu reports the menu is still showing. I keep the 0/1 int32 contract so the caller's loop stays the same. I don't copy any of the options logic into this file.

GameScreenResetGame currently repeats a reset sequence inline. It clears both clockUsed values under g_gameMessageLock, resets book matches, zeroes the history length and current ply, sets the engine's initial position and takes the rebuilt position. I replace all of that with ResetGame. I still need to check that ResetGame covers every one of those steps, including taking the lock, before I drop them. Only recordFull stays here, since it belongs to the game screen. A test should confirm that the options item stays open until it is dismissed, and that after a reset the clocks, history and ply are all zero.